The page-prepending operation on PDF forms sits in the source file that handles saving, even though it has nothing to do with writing a finished file beside its target and renaming it over. It should live in its own source file, with its behaviour unchanged, so each file keeps one clear job.

Today PdfForm::PrependPages makes sealed copies of both files with PdfSealedCopyOfFile and adds their sizes. It opens a PdfJob on the front file's path, handing it the body copy, the summed size and the front copy. It then asks for a PrependPages request carrying both paths and returns the text the PdfJobReader reads from the answer. None of that shares state with Save, which writes to a temporary and commits it. The function only ends up in this file by placement. The shared internal header already lists each source file with a one-line purpose, so I move the function into a new source file of its own. I add a line for it to that list rather than widening the save file's description.

The function body moves as it is, so the argument order, the size sum and the request contents must not shift. I still need to add the new file to the build, or PrependPages will fail to link. A test should prepend a one-page file to another and check the page order and count of the result. It should also check that the returned text matches what the job reports.